The helper that turns a failed statement into an exception builds its own message by hand, choosing the database text and falling back to the generic text. The same logic already lives in a nearby helper. The two copies should not drift apart, so the message rule should exist in one place.

Right now throwQueryError does two jobs. It maps busy or locked native codes to DbBusy. For everything else it takes databaseText(), falls back to text() when that is empty, and appends a newline plus the SQL. Just below it, errorText repeats that same databaseText/text fallback. If the fallback rule ever changes, say to also include the native code, one copy could easily be missed. I'll have throwQueryError call errorText instead. Because errorText is a free function defined after throwQueryError, it has to come first. I could add a forward declaration, but reordering the two is simpler.

Nothing about behaviour should change. The busy check still runs first, and DbError still carries the error text, a newline and the statement. A test could pin this down in three cases: a non-busy failure gives a message that is the database text followed by the SQL, a failure with empty database text falls back to the driver text, and busy or locked codes still raise DbBusy.